The virtual-controller test setup lives only inside the pad input tests. It attaches SDL virtual devices, logs rumble, and skips when real controllers are plugged in. The script-natives tests cannot reuse it, so nothing checks what scripts see from real SDL pads and sticks between polls: device listing, button and axis values, or rumble. I want this setup shared across the input tests so other suites can drive the real SDL pad source the same way. Skips and failures should be handled cleanly, and teardown should never touch devices or subsystems that were never set up.

Today VirtualPadTest does everything itself. SetUp asserts that SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) succeeds, skips when SDL_NumJoysticks() is not zero, and builds a raw nInputSystemLinux over a FakeInputSource. TearDown deletes the system, closes every opened joystick, detaches the virtual ones and quits the subsystem. Attach fills an SDL_VirtualJoystickDesc, with an optional Rumble callback writing into a RumbleLog, and AttachPad asks for a full game controller. None of this is reachable from the natives tests, which now need the same devices behind the platform's input system.

I will move it into the shared input-test header, in two layers. VirtualJoysticks owns the SDL side: it starts the subsystem, attaches and opens devices, and in its destructor closes what it opened, detaches and quits. VirtualJoystickTest is the fixture on top. It holds the fake keyboard and mouse input, the pump, the window with focus, and the system. Keeping the SDL lifetime in its own object means a derived fixture such as the natives one can add setup and teardown steps between the two layers. It can install the system on the platform and close its script VM before the devices go, without copying the cleanup. Because the header is included from several test files, RecordRumble has to be inline.

There is a lifetime problem in the current code. When the subsystem fails to start, ASSERT_EQ returns from SetUp, but TearDown still runs and calls SDL_QuitSubSystem on a subsystem that never started, and it also walks the joystick slots. The new object records m_started and quits and detaches only if it actually started. Start reports back instead of asserting. It returns an empty string when the test can go on. It returns a reason when real controllers are attached, which the fixture turns into a skip. A subsystem that cannot start adds a failure and also returns a reason, so the fixture stops there too. Attach previously pushed the handle even when SDL_JoystickOpen returned null; now only non-null handles are kept for closing.

Order matters. The input system reads the devices, so it must go first. I hold it in a unique_ptr and reset it in TearDown, before the members are destroyed and before the VirtualJoysticks destructor closes and detaches anything. The system is left null when the test is skipped. A derived fixture, the natives one, checks that before touching the platform, and TearDown's reset is harmless on null.

VirtualPadTest then shrinks to a subclass. Its Attach and AttachPad forward to the shared object so the existing tests keep their calls, it takes RumbleLog from the shared header, and it keeps its CapturedLog. Its system member changes from a raw pointer to a unique_ptr. Any of its tests that use system-> need no change, but anything that passed the raw pointer should be checked. I also need to include <memory> in the shared header for the unique_ptr.

For tests: the existing VirtualPadTest cases must pass unchanged through the forwarding. The new natives test should pin down several things. Pads are listed as xinput slots in SDL's order, and plain sticks follow in attach order. Values set on virtual devices are not visible until system->Update(). After the poll, pressed state, axis values and last values are read correctly. Rumble requested from a script reaches the right device's RumbleLog. On machines with real controllers, the whole fixture should skip, not fail.